The source files have drifted from the project's formatting style. Some lines run past the column limit, and some single-line function bodies and switch cases are packed onto one line. The code should be brought back to one consistent layout so that later changes show real edits instead of reflowed lines. Behaviour must stay exactly the same.

In this file, ChargeCopies still wraps its parameter list by hand even though the signature fits on one line. The line that adds each record's weight runs past the limit. The ERangeError message is split in a way the formatter would not choose. Across the project the other files have the same kind of drift: one-line bodies such as ColorRef, Pad4 and ThrowOverflow, switch cases holding several statements on one line, and long test assertions. I want one formatter pass over all of them rather than fixing a few spots by hand. Otherwise the next real edit picks up unrelated reflow noise.

The risk is changing meaning by accident. The weight sum of 1 plus Count/16, the comparison against kFreeCopies plus BytesRead/2, and the exception text all have to stay the same. The split string literal still concatenates to the same message. No new test is needed, but the existing tests should still pass, including the log-order checks and the kGood literal, which the formatter will split in two.